On Linux, when the desktop folder's name contains characters GBK cannot encode, such as a Portuguese "Área de trabalho", the shortcut is still aimed there and cannot be written. The shortcut should go to the applications menu instead, as it already does when there is no desktop.

DesktopFolder collects candidate folders, including the one the helper reports and QStandardPaths' DesktopLocation. It returns the first candidate that is non-empty, is not the home folder and is an existing directory. The home folder already stands for "no desktop", and the caller then sends the entry to the menu. The problem is that the path is later handed around in GBK, because the shortcut's Save takes a GBK path. A name with characters outside GBK comes back mangled, so the desktop file cannot be created. Japanese "デスクトップ" survives, so the fix is not "non-ASCII means reject". Instead I reject a candidate only when FromGbk(ToGbk(desktop)) differs from desktop, and I add a comment saying so.

This is better than trying to encode the path some other way. The GBK interface is fixed, and the menu fallback already exists. A test should give a fake xdg-user-dir that reports a Japanese desktop and check that the entry lands there and is marked trusted through gio. It should then report "Área de trabalho" and check that SpecialFolderPath(0) becomes the applications menu.